Playlists can say how a channel's archive is reached, through catch-up attributes on #EXTINF lines or on the #EXTM3U header. Today that information is dropped when a stream address is added to the catalogue, so past programmes cannot be played. Each added address should keep its archive details.

Right now Catalogue::AddStreamUrl takes a name, a StreamAddress, a group and tags. It either appends the address to the existing station of that name or creates a new station at the end. The address goes into StreamUrls with nothing beside it. The parser is about to read catch-up attributes, the header's as the default and each #EXTINF's over that, into M3uEntry. The catalogue needs a way to take those in. I'll add a trailing `const Catchup& catchup = {}` parameter. A default at the end keeps the built-in stations and other existing callers unchanged. Both branches then hand it to StreamUrls.append along with the address. That way the archive belongs to each address, not to the station, since two addresses of one station can have different archives.

The StationFull path should still refuse the address and leave everything as it was, and the catch-up goes unused there too. The comment in the header needs to mention the archive. A test should add a station with a Shift catch-up of a few days and confirm it arrives intact. The MPRIS test's fourth station can do that.